The command-line paste command reads a whole file or standard input into memory, with no size limit. It also accepts a text that is not a whole draw, for example a wheel with missing numbers. The wanted behaviour: refuse an input that is far too big to be a results table, and refuse that early, without loading it. Also refuse a text whose numbers do not make a complete draw, with a message naming the wheel. The command line has no place where the user could correct a draw, so such a text should add nothing.

Today `LeggiTesto` copies the whole file or `std::cin` into an `ostringstream` through `rdbuf()`. `ComandoIncolla` then passes the result to `LeggiAppunti`, and anything it returns is taken as a draw. A huge input sits entirely in memory before the reading can refuse it. The shared reading now has a size limit, `kDimensioneMassimaAppunti`, and a stream reader, `LeggiTestoAppunti`, that stops once the limit is passed. So I drop the local buffering and call that reader for both the file and stdin. I could check the size after buffering, but that keeps the memory cost, so I don't. The `<sstream>` and `<iterator>` includes then go. The open-failure message for a missing file stays as it is.

The second gap is completeness. `LeggiAppunti` now limits each number to 1..90 and at most five per line. Missing numbers and repeated ones are left to `ControllaNumeriAppunti`, which applies the typed-draw rule: the ten regional wheels complete, Nazionale complete or empty. The archive page can open a draw for correction, but the command line cannot, so a non-empty result must become a `TErroreAppunti`. I raise it inside the same try block, so it prints through `Righe` and returns 1 like any other refusal. I also move the text reading into that try block, because the over-limit refusal is probably a `TErroreAppunti` as well. Tests should cover an empty Nazionale being accepted, a short line being refused, and an oversized input being refused.